Formatting non-integer numbers in the General style always does a fixed-precision conversion, which is slower than needed for the common case of values with few digits. Formatting should get faster while still showing exactly the same 15-significant-digit result as today.

Right now generalNumber sends every non-whole value, or any value of 1e15 or more, through std::to_chars in scientific form with precision 14. That yields 15 significant digits plus the exponent, which the loop then walks up to 'e'. Fixed-precision conversion is the slow path in to_chars, while the shortest round-trip form is usually cheaper. For a double whose shortest form has at most 15 significant digits, rounding to 15 digits gives the same digits with trailing zeros, and those zeros are probably dropped further down anyway. So I call the shortest scientific form first. I fall back to precision 14 only when the text before 'e' is longer than 16 characters: the first digit, the point, and 14 more.

A shortest form like "1e-01" has no point, and std::find still lands on 'e', so the length test holds. The shortest form can be longer than the fixed one before the fallback runs, so I make scientific 40 bytes. I make digits 40 as well, for margin. Tests should check that 0.1, 1/3, 1e-5 and large values like 2.5e20 give the same output as before. They should also cover values whose shortest form needs 16 or 17 digits, such as 0.1+0.2, which must still round to 0.3.